When an audio file is rendered to an output path that reaches the input by a different spelling, such as a path through "dir/../dirname/a.wav", the input can be overwritten and destroyed. This should be refused with an error saying the output is the input itself, and the input must be left whole.

The batch refusal test already covers several cases. An output is refused when it would overwrite something, such as --plot alongside -o, "-" meaning standard output, or more than two positional paths without -o OUTDIR, and a write to /dev/full is refused with "cannot write". Nothing covers an output that names the input file itself. The likely cause is that any check comparing input and output works on the path strings. "a.wav" written as dir/../<dirname>/a.wav is a different string for the same file, so the file would be opened for writing and truncated while it is still being read. The check should compare file identity through std::filesystem::equivalent, so that ".." segments, symlinks and hard links are all caught, since canonicalising both paths would still miss hard links. Plain string normalisation would miss links.

The test should pass the input together with a ".." spelling of its own path and expect a refusal whose message contains "itself". It should then read a.wav back and confirm it still has 44100 frames. That second check matters because the refusal has to happen before the output is opened. If the output were truncated first and the error raised afterwards, the message would be right but the input would already be lost.